When a result names no patient, the delivery run holds it back, but the panel reports it as "held by the receiver", which it was not. The operator is blamed on the wrong party and has no way to tell which results are stuck or to fix them from the delivery panel. The panel should report results without a patient separately from the receiver's refusals. It should let the operator see them, newest first, and open each one to give it a patient. Once mended, the result should go out at the next send under that patient, and its release should be audited.

Right now `Finished` builds the pending label from `summary_.pending + summary_.heldTotal`. Whenever `heldTotal` is above zero it appends "(held by the receiver: N)". The outbox holds entries for more than one reason, and a result with no patient ID sits in the held set just as a receiver's refusal does. So an operator sees a receiver problem that is really missing data in our own records. Worse, nothing in the panel lists those results or offers a way to mend them, so they stay held with no visible way out.

I want the panel to count the no-patient holds on their own. I'll read the outbox directly: work out the path with `Outbox::PathFor` for the active user, open it, and ask `HeldFor` with the no-patient reason. Each entry's stored result is decoded with `DecodeStoredResult`. An entry queued before the outbox kept its result has no `resultId`, and there is no row to open for it, so I skip it. Before opening, I check with `access` that the file exists. Otherwise the panel would create an outbox that only the first run should make. A missing file simply means nothing is held. If the read fails, `Finished` treats the count as zero and the label falls back to the old behaviour. The receiver note is now shown only when `heldTotal` exceeds the no-patient count, and it reports the difference. The grand total in "Pending" stays the same.

A new button, shown only when the count is above zero and labelled with that count, opens a small dialog. It is a read-only, single-selection table with kind, date, time and value, formatted through the display-format helpers from the user's settings. The outbox order is probably oldest first, so I reverse it to match the result list. I keep the shown results in a shared vector so the fill and open lambdas see the same rows. I also connect `runFinished` to the fill, so the table refreshes after each mend.

Giving a patient is not the panel's business. The panel has no access to the modify dialog. So instead of reaching into the tables from here, I take an assign callback (`assign_`, set through `SetAssignPatient`) that the all-data page supplies. The page opens the record's own modify dialog for HbA1c, or a patient-ID-only dialog for glucose, and reports whether anything changed. If it did, I call `Refresh(false)`. That run re-queues the result under its patient and audits the release, which the delivery code handles by matching held entries to results by result ID. If no callback is set, the open button is disabled and double-clicks do nothing. The dialog goes through `dialogRunner_` when one is set, so tests can drive it. The header needs the new members, and a `WithoutPatientButton` accessor for tests.

There are edge cases to watch. The selected row can fall out of range after a refill, so I check bounds before indexing. A result deleted since it was queued is reported by the page's own lookup, and the callback returns false. The settings reference captured by the fill lives in `users_`, which outlives the dialog.

The test should pin down several things. Use a fixture with one HbA1c result with a blank patient, one with a patient, and one glucose result with none. After a run, the button shows "No patient: 2" and the pending label carries no receiver note. The dialog lists the glucose result first, then the HbA1c one. Giving each a patient through the page's dialogs triggers a run and shrinks the list. In the end the results go out under the new patient IDs, and their releases are recorded in the audit log.